Every database-backed test class repeats the same setup: it declares its own db and module members and writes a multi-line initTestCase that prepares the environment, creates a named test database and opens a module. Many also repeat the same per-test reset. The copies can drift apart. I want this setup to live in one shared place, so each test only states its database name and whether it wants the sample data.

Today TestAccessibility, like TestGetNewID, TestRowFilter, TestMainWin, TestCardWin and the others, holds std::unique_ptr members for TestDatabase and TSQLModule. Its initTestCase calls InitTestEnvironment, builds a TestDatabase named "t_accessibility" with true as the second argument, and then calls CreateModule. The class bodies still use db and module directly, for example db->Reset(true), so a shared fixture has to keep those names available to subclasses. I'll write a ServerFixture base that owns both members and offers StartServer(name, sample), where sample defaults to false as TestGetNewID needs. I'll also add FreshTables(sample) for the repeated pair of db->Reset and MessageBox::ClearShown.

I could have used a free helper function, but it would still leave the members declared in every class. Inheriting next to QObject removes them, and the base stays a plain class with no Q_OBJECT, so moc is unaffected. Here the change is limited to the base list, the two removed members and a one-line initTestCase. A test should confirm that each suite still opens its own named database and that the accessibility checks still pass.